When a message box reports an error, only a one-line text reaches the user. Anything more specific, such as why a message text fails to load, is lost. Boxes should carry an optional detail. The windowed box should show it as secondary text, and the console mode should print it to standard error. Existing callers and tests should keep working.

Right now the message box handler takes a parent widget and a single text. showMessageBox forwards exactly that, or falls back to qWarning with the text alone. The windowed handler builds a warning QMessageBox titled with the application name. The console handler prints the text to standard error. There is nowhere to put a second, longer explanation, for example an SML parse position. I'd rather not glue that onto the text, because tests compare the text exactly. So I'm adding a third detail parameter that defaults to empty. Every handler then has to accept it, including the lambdas in each test fixture. This settings test ignores it and keeps asserting only on the text.

For edge cases, an empty detail must leave the output unchanged. With no handler, qWarning prints the text alone, or "text: detail" when a detail is present. The console handler has to keep one line per box, so I'll join the detail's lines with "; ". The windowed box sets the detail as informative text. The document's own handler probably needs the same second argument. One fixture should also record the details, so a test can check both that a detail arrives and that it is empty for most boxes.